The budget report embeds the shop's logo.png exactly as it is read from the folder. When a shop drops in a large image, such as a photograph straight from a camera, every generated PDF carries the full-resolution picture and grows much heavier than it needs to be. A logo that large should be shrunk to a sensible size before it goes into the report, keeping its proportions. Small logos, a missing file and a file that is not a picture should behave as they do today.

Right now TRptRelatorioOrcamento::logotipo reads logo.png from the folder with a QImageReader. If the read image is not null it returns it unchanged. Otherwise it falls back to ArteOficina at 600 by 420. Nothing bounds the size of the logo, so a multi-megapixel image goes into the PDF whole. That is the whole cause.

I'll cap the logo at 1200 pixels on either side. If the width or the height goes over that, I return logo.scaled(1200, 1200, Qt::KeepAspectRatio, Qt::SmoothTransformation). That fits the image inside the box without distorting it and without cropping. Capping both dimensions the same way handles tall and wide images alike. A null image has zero size, so it never enters that branch, and the existing null check and fallback stay as they are. An image at or under 1200 on both sides passes through untouched, so the shop's small 80 by 50 test logo keeps its exact size. I'd rather do the scaling here, where the image is loaded, than in the code that lays out the PDF. That way every caller of logotipo gets the lighter image.

In the test, logotipoDaLoja_data gains a QSize column for the expected size. I'll turn the PNG encoding into a small lambda so the test can write more than one image. The new row is a 3000 by 1500 solid-colour image, which must come back as 1200 by 600 and so pins down the aspect ratio. The pixel check in logotipoDaLoja moves to the image centre, so it works for any size. The rows for a missing file and for a non-picture still compare against the fallback artwork and carry an empty size.